Two things about the serial port behave badly. First, when a baud rate is asked for that the port cannot run at, the port quietly opens at a different, nearby standard rate. The user then gets garbage on the line with no hint why. An unsupported rate should refuse the open and say so on stderr.

Second, when the device goes away (a USB adapter is pulled, or the far side of a pseudo-terminal closes), callers cannot tell. Reads just keep failing or return nothing. The port should report that it has hung up, so the receive side can tell the user the link is lost.

Today `ApplyLineSettings` passes the requested rate through `StandardBaud` before `SpeedConstant`. Any rate termios does not know is rounded down to a standard one, and anything below the slowest becomes the slowest. The header comment describes this, and a test pins it: 50000 becomes 38400, and 10 becomes 50. That rounding is what lets a typo open at the wrong speed.

I keep `StandardBaud` only as a check. If its result differs from `line.baudRate`, I log it through `LinkTrace`, print a line on stderr, and return false, so the open is refused. Otherwise I pass the rate to `SpeedConstant` directly. I would rather refuse than adopt some other nearby rate, because any substitute rate still gives a line that silently mismatches the other end. The header comment and the test change with this. The old rounding cases go away, and 50000, 10 and 7200 must each make `ApplyLineSettings` return false.

For hang-up, I add a `hungUp_` atomic flag, exposed through `HungUp()`. It has to be `mutable` because `WaitForInput` is const. A `read` that fails with anything other than EAGAIN or EINTR sets the flag, and still returns -1 as before. In `WaitForInput`, a positive `poll` result whose revents carry POLLHUP, POLLERR or POLLNVAL sets it too, whether or not POLLIN is also present. `Open` clears the flag before publishing the new fd, so a reopened port starts clean. The receive loop probably reaches this through the link's `IsGone` and reports the loss once; that wiring needs a look. A test should check that the flag sets once the other end of a pseudo-terminal closes, and clears again after a fresh open.